The image size cache header documents almost nothing. The key's fields share lines with no comments, and the class, Clear, Count and Hits have no explanation. A reader has to dig into the implementation to learn what each field stands for, when entries are evicted and who the counters are for. Each member should carry a short comment that states its meaning. Behaviour must not change.

TkxImageSizeKey packs Width/Height and ParityX/ParityY onto shared lines with no comments. Only the comment above the struct hints at what they mean. The existing class comment talks about how many sizes per collection are expected, but nothing says what the cache is for: keeping renderings at their last drawn sizes so a repaint copies pixels instead of rescaling. Nothing says that least recently used entries go first once kMaxEntries or kBudget would be exceeded, either. Clear, Count and Hits are bare. I'll split the paired fields onto their own lines so each gets a trailing comment. Image is the item's ImageGeneration, Width and Height are the destination size in pixels, the parities are left and top modulo 2, Scale is the factor drawn at, and Props is the drawing properties in a fixed order. I'll also note that the defaulted operator== compares every field.

This is documentation only. Field order, types, defaults and the defaulted comparison stay exactly as they are, so aggregate initialisation at call sites is unaffected and no test changes. The wording should match what the implementation actually does. I still need to check that eviction really is least recently used and that Clear frees the memory, rather than assuming it. Count and Hits read as test and benchmark aids, so I'll say so. The same comment style is being applied to the drop-down part options, so I'll keep the phrasing consistent with that.